In the display panel, translated captions are meant to be centred on the same axis that the English heading's text is centred on as the English window draws it. They currently sit slightly off that axis whenever the English heading is drawn smaller than its designed size to fit its box. Also, a caption box whose width is odd comes out one pixel narrower than intended, which can crowd the text. Captions should line up with the heading as actually drawn and get their full width.

englishAxis works out the axis from the width of AgeHeading measured in verdana(PanelHeadingFont), the designed size. But the English heading label is probably run through fitOnOneLine, which steps the point size down by 0.25 at a time (to no less than three quarters of the design) until the text fits the label width minus two pixels. When that happens the heading on screen is narrower than the measurement, and the axis sits to the right of its real centre. I want to measure with the same font fitOnOneLine would choose. Copying its loop here would let the two drift apart, so I'll move the loop into a shared fittedFont(text, width, designed) declared beside fitOnOneLine, and have fitOnOneLine call it. englishAxis then asks for the font fitted to HeadingPlace.width(), which I take to match the English heading label's width; that assumption is worth a check.

In placeCaption, half is max(designed width, needed) / 2 with integer division. For an odd width the box becomes 2*half, one pixel short of that width, and needed already includes the two spare pixels. Rounding up with (w + 1) / 2 fixes this. The clamps to axis and to the parent's width minus axis still apply, so a box near an edge can still be narrower. Tests should check the axis when the heading has to shrink, and that an odd needed width produces a box at least that wide.